The two stealth-token builtins, make-stealth-token and verify-stealth-token, have only a one-line summary. Users cannot see what argument types are accepted, how long a key may be, what the result looks like, what errors come up, or that verifying a malformed token gives 0 rather than an error. Each builtin needs fuller documentation with a runnable example and its expected output.

Each entry in kStealth currently holds a name, a function pointer, an arity of Exactly(2) and a single summary string. The summary says a token is 32 hex digits and that verify returns 1 or 0, but nothing more. I'm adding a Doc entry to each with args, returns, errors, example and shows. Other builtins probably already use this structured form, and that needs a quick look to confirm the field names and how the example is rendered. I'm keeping the short summary and adding to it rather than making the one string longer, because the summary is probably shown in compact listings.

The content has to match what makeStealthToken and verifyStealthToken actually do. Data and key can be a string or a list of ints, one byte each. The key can be 0 to 32 bytes, and a longer key fails. Output is 32 lower-case hex digits. A malformed token verifies to 0 instead of raising an error. I'll copy the error texts exactly, including "tokenHex must be string", and I still need to check them against the function bodies. The examples must be deterministic, so I show the token's length (32) and the pair (1 0) instead of a token value. A test should run both examples and check their output against the shows text.